Two wheel tests in the X11 tools suite each spell out, step by step, how to open a date edit's calendar: create the editor lower on the form, set 3 February 2001, focus it, press alt+Down, and wait for the calendar. The fixture already has a helper for this, but it only places the editor at its default top and always needs a close-up counter. Callers that want neither have to copy the steps. The helper should cover these cases too, so every test opens the calendar the same way and the setup is kept in one place.

The fixture's DateEditWithItsCalendar makes a TDBDateTimeEditEh through Editor<TDBDateTimeEditEh>() with no position. It sets the value to 3 February 2001 and hooks OnCloseUp to increment a counter taken by reference. Then it focuses the edit, presses alt+Down and expects CalendarVisible within WaitUntil. CalendarTakesTheClickedDayOfTheShownMonth and DateEditTextPressKeepsTheCalendarOpen use it. WheelGoesToTheOpenDropDown and WheelOverTheOpenDropDownItself can't. They need the date edit at 60 so it sits below the combo they test first, and they don't count close-ups. So each has its own copy of the same five steps.

The duplication exists because the helper's signature has two gaps. It has no way to say where the editor goes, and the counter is mandatory because it is a reference. I plan to take the counter as an optional pointer, defaulting to nullptr, and add a Top parameter passed on to Editor. When the pointer is null, OnCloseUp is simply not set. That matches what the wheel tests do today. Attaching a dummy counter in those tests would also work, but it adds noise and installs a handler that the test never meant to have.

The default for Top has to keep the two existing callers where they are now. They call Editor with no argument, so the default should equal Editor's own default. I believe that is 10, but I should check Editor's declaration before I rely on it. If it is something else, the calendar tests would move and their clicks, which use CalendarDayPoint on the dropdown, could land differently. Those two callers change from passing closeUps to passing &closeUps.

There is one lifetime detail. The lambda currently captures the counter by reference. With a pointer I capture the pointer by value and increment through it. That is fine because the counter lives in the test body, which outlasts the editor's use. A by-reference capture of the pointer parameter would dangle once the helper returns, so it must be by value.

The helper uses EXPECT_TRUE on the wait, where the wheel tests used ASSERT_TRUE. To keep them stopping early when the calendar never appears, the wheel tests should follow the call with ASSERT_TRUE(d->CalendarVisible()), as the calendar tests already do. Everything after that stays the same: the casts to TMonthCalendar from DropDownCalendar, the MoveTo and the Wheel steps.

No new test is needed. The existing four already cover what matters: close-ups are still counted when a counter is given, and the edit placed at 60 still opens its calendar and takes the wheel. The refactor is right if all four pass unchanged. Other files are getting similar tidying, such as the find-dialog helper now wrapped in Guarded and a shared key-list column setup, but none of that touches this fixture.